StartUpdaterWith launches the updater, but callers have no way to say which handles the updater should inherit. StartProgram already accepts that choice. Callers need the same choice through StartUpdaterWith, so a launch can pass down chosen handles and no others. Existing callers must keep working unchanged.

Today StartUpdaterWith takes the updater path, the installer argument and an environment block. It wraps the block in UniqueMemory, works out the updater's folder with FolderOf, and calls StartProgram with those four values. It then saves GetLastError before the block is freed. StartProgram already takes an attribute list that limits inheritance, and StartUpdaterWith has no way to pass one through. So I am adding a trailing LPPROC_THREAD_ATTRIBUTE_LIST parameter, inherit_only, that defaults to NULL and goes straight to StartProgram. I am not building the list inside this wrapper: the caller owns the handles, so the caller builds the list, and the wrapper stays thin. The comment simply points to StartProgram's meaning so the rule lives in one place. The default keeps every current call site compiling and behaving as it does now.

In the test double, handles now record whether they are inheritable. This covers CreateEventA with bInheritHandle set, OpenEventA's inherit flag and DuplicateHandle's inherit flag. Tests can then check that only the listed, inheritable handles reach the updater, and that a NULL list keeps the old launch.